The song-description module still carries a second way of presenting a song, as a playlist row (title, artist, path), alongside the plain description text. Nothing needs that row form anymore. It duplicates the tag reading done for descriptions, and it keeps its own rule that an untitled song shows its path as the title. We want that row-building path gone from the module and from its tests, so that songs are described in exactly one way. This keeps the module small, and the remaining tests then cover only behaviour that still exists.

Right now the module has two parallel entry points. DescribeSong clears the record, reads tags with ReadSongInfo and hands off to DescriptionText. ListSong repeats the same clear-and-read, then calls MakePlaylistRow. That helper returns {title, artist, path} when the title is non-empty. Otherwise it returns {path, "", ""}, so an untitled song's path ends up in the title slot and the path field is empty. That second convention differs from DescriptionText's, which returns the path with '&' turned into '+'. Having both invites drift. Since the row form is being dropped, I remove MakePlaylistRow and ListSong outright rather than trying to fold the row rule into DescriptionText. Any remaining callers elsewhere, plus the PlaylistRow type and its header declarations, probably go too, and those still need a look.

In the test file, the whole MakePlaylistRow test goes. In the DescribeSong tests I only trim the ListSong assertions. The parts checking DescribeSong stay, because they still pin down the important behaviour. The record must be emptied before each analysis, so a previously tagged song's artist doesn't leak into a plain one: record.artist is expected to be "". A missing file must come back as its path with '&' replaced by '+'. A file with a bad header but an ID3v1 tag must fall back to the bare path. Those assertions are unchanged, so DescribeSong's contract stays covered.

I'll check that nothing else in the build references PlaylistRow or ListSong before finishing. The command-line tests are being adjusted separately to use Extension from base/file_name.h and core/settings.h. That is unrelated to this cleanup, but it has to build alongside it.